When an import runs in "skip failing lines" mode, a line that fails partway through binding can leave behind parameter values it had already assigned, and the next line's procedure call picks them up. In the case at hand, line "a" sets @V and then fails on a parameter the procedure does not have. Line "b" sets no @V, yet it is called with a's value instead of the default. Each line must start from a clean slate, whether the import is batched, line by line, or a dry run. Otherwise skipped lines quietly corrupt the lines that follow them.

Right now `ImportRun::bindLine` goes straight to `beforeColumns` and then assigns fields to parameters, up to `ParameterOrder::slotCount` columns. It assumes the procedure object `m_spDo` holds nothing from the previous line. That holds when the previous call completes, but not when binding or calling fails partway. In SkipFailingLines mode the run records the error and moves on, so whatever the failed line had assigned stays on `m_spDo`. The next line that leaves that parameter unset inherits the stale value rather than the procedure's default.

The fix belongs at the start of `bindLine`. I will discard whatever is assigned on `m_spDo` before `beforeColumns` runs, so a hook that assigns values is not wiped out. I could instead clean up in each failure path, but failures can happen in binding, in the call, or in the checks, and probably in different places for batched and line-by-line runs. Clearing at the single entry point covers every path and also handles dry runs. It needs `discardAssigned` on the procedure wrapper, which I still have to add or confirm, and it must reset assigned values without touching the declared defaults.

The test uses a layout whose third column maps to @YOK, a parameter spDo lacks. Line "a;5;x" assigns @K and @V and then fails. Line "b" binds only @K. I want the second log line to be exactly "Hata : spDo: Parameter '@YOK' not found". The table should then hold "b=dflt" in the batched and line-by-line cases, and nothing after a dry run. Running all three variants checks that the reset does not depend on which path the run takes.